The worker and its shared routines reach into the main window's widgets directly to read options and show progress. That ties shared code to the app's window and makes it awkward to drive without one. The compression level is also a free-form string, so a misspelt level silently matches nothing in the level table. The worker should instead receive its options and progress display from whoever starts it, and the level should be a fixed set of named values. The trial-run tests need to follow along.

Today this test builds a TForm2, checks it has become the main window, and then calls the trial routines directly. Those routines find the window's controls through helpers in shared/controls.h. It sets CompressionLevel to strings such as "fast" and "extreme2". Those words are matched by string comparison against the level column of the switch table in Button1Click, so any typo simply falls through.

I'm moving the control lookups into the app layer; the main-window test now calls app::Caption, app::ListCount and app::MainWindow. The worker gets a window-backed options object and progress object from StartWorker, which passes them to the thread's SetRoad together with the queue lines. These tests call the routines without going through StartWorker, so they have to install the same seams themselves. The fixture will hold an app::WindowOptions and an app::WindowProgress and open a shared::SeamsScope over them in init, after the form exists. In cleanup the scope is released before the form, because the window implementations probably read the live widgets. I could have each test open its own scope, but every test here runs trials, so doing it in init is simpler. TForm2's own pair is private, so the fixture keeps its own.

CompressionLevel becomes shared::Level. The fixture default is Level::Fast and the extreme test uses Level::Extreme2, paired with the TrialTotal values it already sets (3 and 32, which agree with the switch table). Remaining include and usage sites elsewhere still need a look. The tests should keep pinning the trial order and the Label24 captions per level exactly as before, now read through the installed seams.